Auto-paste is slow after dictation. Even when the target window already has the keyboard focus, the service activates it, polls until it is frontmost, and then always pauses a further 200 ms before sending the keys. The paste should go out at once when the target already holds focus. When it does not, the paste should follow as soon as focus reaches it, still within the old limits.

Today copyAndPaste always calls activate on the remembered window. It then sleeps 50 ms between up to ten frontmostWindow checks and adds a fixed 200 ms sleep before pasting. Being frontmost is the wrong signal. What matters is whether keys sent now reach the window, and usually they already do, because users dictate where they type. So I want a platform query, hasInputFocus, on the WindowFocus interface. On X11 I read XGetInputFocus and walk up with XQueryTree, because focus often sits on a child of the top-level window. The walk stops at the root or at PointerRoot/None, and is capped at 64 levels so a broken tree cannot make it loop. I run it inside trapErrors so a window that vanishes mid-walk just yields false. I also free the children array on each step.

In the service I poll focus every 5 ms within the same budgets. The frontmostWindow check stays as a fallback. The FakeWindowFocus needs a focus override, and a test should show the keys go out before the views refresh when the target is in front.